Loading a key file fills the caller's key set while the file is still being parsed, so partly parsed keys can sit in it before the outcome is known. The set should change only once: the complete keys on success, otherwise empty, with earlier keys dropped and wiped.

Right now read_key_file clears keys.keys, reads the text, and lets parse_key_text write straight into the caller's KeySet. If parsing refuses the file, it clears again. The end result is all-or-nothing, but in between the caller's set holds a partial list. If parse_key_text stops part way without returning a reason, for example by throwing, that partial list would probably stay behind, and the caller's earlier keys would already be gone.

I'll have parse_key_text fill a local KeySet instead, and touch the caller's set once at the end. On success it takes the parsed keys by move. On refusal it gets an empty vector. Either way the old elements are destroyed, and I'm relying on NamedKey to wipe itself when that happens; that still needs a check. The distinct_keys check runs against a fresh set, just as it did after the old clear(). The text is still passed to wipe_text on both paths. Tests should check three things: a good file replaces keys that were already in the set, a refused file leaves the set empty, and the returned reason does not change.